The transmitter's keying starts as soon as a character is handed to the sound device, so the line keys before the tone is actually heard. On outputs with noticeable latency the keyed signal runs ahead of the audible sound. Keying should line up with what the speaker plays.

Right now QueueCharacter calls Transmitter->CwKeyDown with LastKeying the moment the character's buffer goes to the device. CompletionStep calls StopElementSequencer whenever a buffer completes, unless it is a silent run. With a device that buffers, for example PulseAudio or PortAudio, the sound comes out later than the keying by the output latency. I'll have each character's keying start later by that latency. I'll ask the device through a new WaveOut query, OutputLatencyMs, that defaults to 0. Each character sets LeadMs on the schedule, 0 when there is no device. The lead goes into the schedule rather than the engine delaying the CwKeyDown call, so the transmitter side does the delaying. That part probably still needs a look.

The delay has a knock-on effect. The device reports a buffer done about one latency before its last frame is heard. Stopping the sequencer at that point would cut off the final element. So the stop only happens when the end is forced, when there is no device, or when the latency is 0. Otherwise the element list ends itself with its last entry. Pulse, PortAudio and the fake device each need the override, and the bench should measure the offset against the keying start, including the lead. A test should set the fake latency to 90 and play "a e". It should check that the leads are 90 and 90, that no stops happen, and that a refused write still stops the keying once.